This header, like several others in the JSON support code, does not match the project's formatter settings. Running the formatter rewrites its include order, an overlong enum comment block and a concept's braces, which adds unrelated churn to any real edit. The file should already be in the formatter's output form, with no change in behaviour, so that later edits stay small and any formatting check passes.

The header currently lists the project's own headers first, then nlohmann/json.hpp in a separate block, then the standard headers. The formatter's include rules put every angle-bracket include in one sorted block, with nlohmann/json.hpp falling alphabetically among the standard ones, and the quoted project headers in a block after them. The companion headers follow the same order. The ExcessElements enumerators carry trailing comments that run past the column limit, which looks to be about 100 judging by where the neighbouring files wrap. If I let the formatter break those comments, they would end up as awkward hanging fragments. So I am moving each explanation onto its own line above its enumerator and keeping the quoted message texts word for word, since they document the exact error strings.

In the Record concept, the formatter wants the first compound requirement written without inner spaces, as {std::tuple_size<...>::value};, even though the next line keeps its spaced form. I am accepting its output rather than wrapping the concept in format-off markers, because leaving the formatter in charge is the whole point. Nothing here changes semantics. The include reorder could in principle expose a header that relied on an earlier include, so the other headers this one pulls in probably need a quick check that they are self-contained. The check is that the code still builds, the existing decode tests still pass, and the formatter leaves the file unchanged when run again.